The row builder for the welded-mesh tensile results table, HasirCekmeSatiri, has untidy spacing in its braced initialiser. The columns do not line up, and there is a stray space before a comma after the elongation entry. Tidy the layout so it matches the project's formatting rules and reads cleanly, and leave the values and their order unchanged.

HasirCekmeSatiri returns fourteen strings in a braced list laid out three per row. The padding in the second column is one space too wide, and `F("0.00", R.KopmaUzamasi, a) ,` has a space before the comma. That is the form a code formatter would rewrite. Nearby code, the ISO 898-1 row builder and several test tables, is probably being brought into the same formatter output at the same time. So the goal is to make this block match what the formatter produces, which keeps later formatting runs from showing noise here. Hand-picking a different alignment would only be undone by the formatter.

The one thing that must not change is the content. It stays the same fourteen expressions in the same order: material name, packet number, usage, the diameter, mass, length, yield, tensile and elongation values with their format strings and the division of Cekme by 100, then the three limits from R.Mlz. No behaviour changes. The existing tests that check each layout's printed numbers should still pass untouched, and a build plus a clean formatter check are enough to confirm it.